The import window's source carries the whole Drive1/Dir1 folder browser inline: the drive list, the per-drive remembered folder, the folder model and its cheap icon provider, indentation that narrows with depth, and the re-centring as folders load. This machinery crowds out the import logic and cannot be exercised apart from the window. The drive combo and folder tree should become a self-contained unit that the window uses through a small surface: the current folder, moving to a folder, centring, and a notice when the folder changes. What the user sees and does must stay exactly as it is.

Today frmImportFlex builds a QFileSystemModel for Dir1, gives it a FolderIconProvider so that file descriptions never touch the MIME database, hides every column but the first, and turns off sideways scrolling. It keeps the designed indentation in dirIndentation_ and narrows it in FitDirTreeIndentation as the current folder lies deeper. It fills Drive1 from drives::ListDrives and remembers the last folder per drive root in driveFolders_. It tracks the folder in dirPath_, uses syncingDirTree_ to keep its own setCurrentIndex calls from feeding back through OnDirTreeCurrentChanged, and re-centres from OnDirectoryLoaded whenever a loaded folder lies on the path to the current one. All of that state only exists to serve Drive1 and Dir1, and the only things the rest of the window needs from it are the current folder, moving to a folder, centring, and the moment it changes.

So I am moving it into one class that owns both widgets' behaviour. It takes Drive1, Dir1, the start folder and a parent, and it offers path(), SetPath, CenterLater, a static Clean for the absolute, cleaned spelling, and a changed signal. The window keeps SetDirPath and DirPath as thin forwards, because callers outside the form use them. File1 follows by connecting changed to FolderFileList::Show, which replaces the old Dir1_Change. Drive1_Change, ShowInDirTree, the callbacks, kMinIndentation and CleanFolder all move out.

I am choosing a signal over having the tree call into FolderFileList directly. The tree then knows nothing of files, and the window stays the place where the two lists are wired together. Because the constructor has nothing to notify yet, the window calls files_->Show(folders_->path()) once itself before connecting. The alternative of emitting from the constructor would fire before anyone could listen.

A few details have to survive the move. The model uses the icon provider until it is destroyed, and the window's destructor currently deletes dirModel_ explicitly for that reason. The new class must order its own teardown the same way. The Resize case for Dir1 leaves the window's eventFilter, which keeps only fraRun, so the tree has to install its own filter on Dir1 to refit the indentation. Open compares the dropped folder with FolderTree::Clean against path(), so drops on the current folder still refresh File1. The showEvent now calls folders_->CenterLater.

SetPath should keep the old semantics. It always reselects the folder in the tree, but it emits changed only when the cleaned path differs. It records the folder for the current drive only when that drive's root holds it. A folder the model cannot index clears the selection, yet it still becomes the path, so File1 shows empty. A drive switch returns to the remembered folder, or to the root if that folder no longer exists.

In the header I drop drive_list.h, the QFileSystemModel and icon-provider forward declarations, the removed slots and the state members, and add a FolderTree pointer. A test should pin down several behaviours of the new class on temporary folders. Changed fires once, with the cleaned path, on a new folder, and not on the same folder spelled differently. A missing folder leaves no current index. Switching drives brings back the folder last shown on each.